The toggle test for reminders also checks that an unrelated custom property survives in the raw calendar file. That ties a test about completion state and the stored snapshot to file-writing details. It should check only completion and the refreshed snapshot.

ToggleCompletesThenReopensAndRefreshesTheStoredSnapshot seeds "inbox/call" with a DUE in Europe/Oslo plus an extra X-KEPT:yes line. It then toggles twice. Each time it checks the reminder's completed flag, and its completionDate against home.now when done and against nullopt otherwise, and that storedReminders holds the matching ReminderItem. It also searches home.read("inbox", "call.ics") for "X-KEPT:yes". That last check is about whether the writer keeps properties it does not model. This test is about toggling and snapshot refresh, so a change in how the file is rewritten can fail it for reasons that have nothing to do with its name.

I will drop the X-KEPT line from the fixture and drop the find assertion, keeping the DUE line so the "17:00" display still comes out in the Oslo zone. The tuple check and the stored-snapshot check stay the same for both done values. I should still confirm whether keeping unknown properties on rewrite is pinned by a dedicated test elsewhere. If it is not, it should get one of its own rather than living here.